The plugin only reads its MIDI mode and the followers' inertia, gravity and smoothing from the parameters at prepare and state load. Host automation of those knobs or of the MIDI type is ignored until then. The fade-in on entering Single mode happens only when the editor opens, and opening a window that is already in Single mode fades the sound in for no reason. I want the audio to track these parameters as they change. Any switch to Single should fade the output in, whoever makes it. Opening the window should leave the sound alone.

Right now `updateFromParameters` sets the pitch and timbre followers' coefficients and `singleMode` by looking up each parameter ID through `rawValue`. Its own comment says it runs at prepare and state load only. So a host moving `mainInertiaPar` or `midiOptions` between loads changes nothing in the sound. The fade into Single and the pitch-bend snap steps are apparently driven from the editor side, which is why the editor tests check `pitchBendSteps` and expect `fadeGain` at 0 after a window opens in Single mode. That ties audio behaviour to whether a window exists.

I'll poll once at the start of every block, on the audio thread. Per-parameter listeners would fire on whatever thread changes the value, and they would then write audio state from there. Polling keeps the audio thread as the single writer of `singleMode`, `fadeGain` and `pitchBendSteps`. Looking parameters up by string every block is wasteful, so I'll fetch the raw atomic pointers once in the constructor, after the parameters exist, and group each follower's three knobs together. Prepare and load will reuse the same knob-applying path, and `updateFromParameters` will stop touching the mode. The fade only triggers on a false-to-true edge against the previous `singleMode`. Snap off gives zero bend steps; snap on gives the semitone range for `mainRange`.

The editor code that set the fade and the bend steps has to go; it still needs a look. Tests should pin down several things. Opening a window leaves `fadeGain` at 1. A state load changes `singleMode` only at the next block. A load that switches back to Single leaves `fadeGain` near 0 after that block.